The hint line's link in the main form can't be reached with Tab. Keyboard users should be able to tab to it right after the left panel's buttons (Add New Record, View All Records, Exit), before the fields on the page, and the keyboard should still start on "Add New Record".

In buildControls the tab order comes from the order array. It runs from the left panel's cmAddNewRecord, cmdViewAllrecords and cmdExit straight into the page fields, starting with txtName. The hint line's link, reached through m_hintLine->label1(), is not in that list, so its place in the Tab sequence is left to wherever the widget happens to fall. Most likely it is skipped or visited in an odd spot. Since the hint sits visually with the panel, I'll insert label1() right after cmdExit and before txtName. I'll also extend the comment to say the keyboard starts on "Add New Record". Putting it in the existing array keeps one source of truth for the order and avoids a separate setTabOrder call.

One thing still needs a look: label1() has to accept focus, or it will just be passed over. The MDI host is separately getting a focusNextPrevChild override so Tab can go round the banner links and the child window. That interaction should be checked. A test should confirm that Tab from cmdExit lands on the hint link, the next Tab reaches txtName, and Shift+Tab reverses both steps.